The table of links into a private folder (another member's, the leader's, the user's own, and who makes through each) lives inside one test. A second test, for the Qt file dialog's own New Folder, needs the same cases. Share them from the test support header with a folder-making helper, so both tests check identical expectations.

Right now the made-folders test declares an anonymous struct array of links inside its body. Each entry names the case, the link's owner, the maker and whether the link is followed. Another member's link is refused whether a member or the superuser makes through it. The leader's link and the maker's own are followed. A new test for the dialog's own New Folder button has to run through the same owners and makers. Copying the table there would let the two drift apart. So I declare a named struct in the support header, with a function that returns the vector, built once as a static, and switch the existing loop over to it. I hold Account pointers, not copies, so entries refer to the shared account constants such as kOtherMember and kSuperuser.

The dialog test also needs private folders with a set owner, group and mode. So I add a helper next to LinkOf that creates the directory and then chowns and chmods it, asserting the chown and the chmod. Nothing about the expectations changes. The made-folders test should behave as before, still skipping without root. The dialog test should check the same followed-or-refused outcome per entry.